The focus-window test that runs a real installer stops ending by itself now that the install wizard really runs: the child's wizard waits for a user. The test should finish on its own and leave no uninstall entry behind on the machine.

Today `RealInstallerShowsItWhileItsChildRuns` embeds a setup.dat that holds only `[Project Name]`, then starts the installer with no arguments. That was fine while the roles did nothing and the child simply ended. Now the sub-installers really install, which is why the container test drops its `kSubInstallersInstall` guard. With that change, an interactive child wizard sits waiting for input. It may also register the product.

I'd rather not drive the wizard by posting clicks, or kill the child, because both are fragile and timing-dependent. Starting the installer with `--silent` lets the child run to the end by itself. Adding `[NoUnInstall]` to setup.dat means nothing gets written under the uninstall key, so there is no cleanup to do.

The test still has to pin down the focus window. It must appear within the 20000 ms wait while the child runs. I still need to check that silent mode doesn't hide the stub's window, or end the child before the window can be found. The `BRASK_TEST_MSGBOX` recording stays as it is.